The test sources are not formatted the way the project's formatter would format them. Include groups are ordered and spaced inconsistently from file to file. Some lines run past the column limit, and long assertions are wrapped by hand in different styles. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get mixed with whitespace churn. The aim is for these files to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

This report-endpoint test file opens with the gtest include and the nlohmann json include in a single block. Several of its expectations are wrapped by hand. The empty balance-sheet check splits its raw-string literal across continuation lines aligned under the first argument. The `pnl["income"]` comparison nests `ordered_json::parse` with a hanging indent. The two `keysOf` comparisons, on the dashboard and the sparkline, break the `std::vector<std::string>` initializer in the middle of the list. None of this is wrong, but it is probably not what the formatter would emit, so a format pass would touch these lines.

The cause is a formatting drift, not a logic problem. The same pattern shows up in sibling files. In the open and seed tests, the related header comes first, then standard headers follow, and gtest sits in its own block after them. Some lines there run long, for example the `queryColumn` calls and the `rfind` assertion. Some aligned initializer tables, like the seed cases, are padded with extra spaces. I want every affected file to match the formatter's output. For this file, gtest sits in its own block separated from nlohmann, and each long assertion is laid out the way the formatter lays it out.

I will let the formatter decide the layout rather than hand-pick a nicer wrapping. Any hand choice would be undone the next time someone formats the file. I will also not reword or reorganize the assertions themselves, for example by pulling expected JSON into named locals. That would mix a semantic-looking edit into what should be a pure whitespace change and make review harder.

The main edge case is the adjacent raw-string literals. Moving `R"(...)"` pieces and the trailing `"\n"` onto new lines must keep the concatenated string byte-identical. The content of each piece must stay exactly as it is, including the trailing comma inside the first balance-sheet fragment and the `T4000`/`Sales` JSON. The key-order vectors must also keep the same elements in the same order: months, top_expenses, revenue_delta, expense_delta, net_income_delta and sparklines for the dashboard, and account_id, name, account_type, balance and points for the sparkline. Anything else that formats differently, such as other tests and the handler source that builds `BrowseEntry` JSON, gets the same treatment in the same sweep, so the tree is consistent afterwards.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes exactly as before, since the strings and vectors compared are unchanged. Running the formatter over these files again afterwards should produce no further edits.